Parsing a host is slower than it needs to be for the common case. Every special-scheme host, even a plain lowercase ASCII name, goes through the full domain-to-ASCII processing, and the "ends in a number" check builds a list of all labels just to look at the last one. Most real hosts are simple ASCII names, so the parser should handle them cheaply. Results must stay exactly as they are today: the same lowercased output, the same forbidden-code-point error and the same IPv4 handling.

Today parse_host percent-decodes the input and always calls domain_to_ascii with be_strict false, then checks for forbidden domain code points, then calls ends_in_a_number to decide whether to hand off to parse_ipv4. For input that is already ASCII, the non-strict mapping should only lowercase it, as long as no label claims to be Punycode. A label starting with "xn--" has to be decoded and validated, so it must keep the full path. My plan is a short pre-check: the domain is all ASCII and no label starts with "xn--". If both hold, I lowercase in place and then run the same forbidden-code-point check, with the same error string, and the same IPv4 check. I still need to confirm that starts_with_xn matches case-insensitively, because an "XN--" label must not slip through unlowercased.

The label walk has to reach the final label, including an empty one after a trailing dot. So the loop runs while start is at most the size, and an npos dot is treated as the end of the string.

ends_in_a_number calls split_on_dots only to read the last label. I can do the same with string_view: drop a single trailing dot, then take the text after the last remaining dot. For "." the result stays false. For "a.." one dot goes and the last label is empty, the same as before. Empty input probably never arrives. Tests should cover mixed-case hosts, uppercase and lowercase "xn--" labels, forbidden characters, and numeric hosts with and without a trailing dot.